The calculation structures use two naming styles with no clear rule. Some members carry the same names as the ledger values they copy into, like BeginDate, PaymentAmount and the period and interest figures. Others are new bookkeeping: the input field texts, the weeks flag, the rate flag, the nested figure groups, the payment outcome, the net amount and the prior balance parts. These are capitalised the same way, so a reader cannot tell which names must match the ledger. The bookkeeping members should follow the project's lower-camel convention, with no change in behaviour or results.

Right now `cmdCalculate_Click` copies a `Calculation` into `values_` and `figures_`, and `showCalculation` writes the same data into the form. Both read members such as `c.EndingDateFromWeeks`, `c.HasRate`, `c.Period.Weeks`, `c.Interest.AccruedInterest`, `c.Payment` and `c.NetAmount`. Every member of `Calculation` and `CalculationInput` is capitalised. Some of those names do real work: `BeginDate`, `EndDate`, `PaymentDate`, `Days` and `PaymentAmount` line up one-to-one with the `values_`/`figures_` members they are assigned to. The same is true of the fields inside the period and interest groups (`Weeks`, `CompRate`, `TotalComp`, `PartWeekDays`, `TotalDays`, `SimpleDays`, `AccruedInterest`, `SimpleInterest`, `TotalAmount`). Other members match nothing in the ledger and only hold the calculation together, yet they look the same.

So the fix is a selective rename, not a blanket one. These move to lower camel case: the six input texts in `CalculationInput`, then `endingDateFromWeeks`, `hasRate`, `period`, `payment`, `interest` and `netAmount` on `Calculation`, `prior` inside the interest figures, and `balance`/`balanceDate` on `PriorBalance`. The names that mirror the ledger stay as they are. I am keeping `CurrentEntry` and `PriorDays` too; they probably correspond to names used elsewhere, but I still need to check that before leaving them. Renaming everything would hide the one-to-one mapping in assignments like `values_.BeginDate = c.BeginDate`. Renaming nothing leaves the ambiguity in place. The result is that an uppercase member signals "this name matches the ledger" and a lowercase one signals "internal".

A few spots need care. `CalculationInput` ends up with `paymentAmount`, a string, while `Calculation` keeps `PaymentAmount`, a double. They differ only in case, so in `calculate` I must make sure `FieldNumber(in.paymentAmount)` still feeds `c.PaymentAmount` and the two are not mixed up. The member `payment` sits next to `PaymentDate` and `PaymentAmount` and could be misread, but its type, `PaymentOutcome`, keeps it distinct. The member names `period` and `interest` no longer look like their types, which is fine. The comment on `Days` mentions the old flag name and needs to follow the rename. Nothing in the logic changes: the `PaymentOutcome::BeforeEndingDate` refusal, the `hasRate` test on the total comp, and the `SimpleInterest > 0` branch all stay as they are.

This touches every file that reads these members. In this file that means the two handlers. Elsewhere it means the struct declarations, `calculate` and `allFinite` in the calculation source, `SumPriorBalance` wherever it fills `PriorBalance`, and the existing tests. The compiler will reject any reference I miss, but I should also search for uses in string form, such as serialisation or debug output, which the compiler would not catch.

For tests, this is a rename, so the worked examples must keep exactly the same expected values under the new member names. That covers the 181 and 337 simple days, the 184 prior days, the money strings like 27,848.88 and 3,621.12, and the prior balance sum in `sumPriorBalance`. The suite compiling and those numbers matching is the check that nothing but names moved.